The file-type filter data only describes the head entries and the flat list of file types. The dialog code that builds the filter checkboxes and writes the filter string has to hard-code two things itself: the order extensions are appended in, and which types go in which on-screen column under each group. It also has no way to turn a stored key back into an entry index. I want that layout, the append order and a key-to-entry lookup to live with the filter data, so every consumer agrees on them.

Right now the data half of the filter has FilterHeadEntries, the FileTypes table and two helpers. groupEntry maps a FileTypeGroup to its head entry by offsetting 2 into the array. filterKey returns the key for an entry index: head entries come first, and indexes past them map into FileTypes. There is no reverse of filterKey. The grouping of individual types into visual columns, and the order their extensions go into the filter pattern, are not expressed anywhere here, so they probably sit as literal sequences in UI or serialization code. That code will drift when someone touches FileTypes.

I'll bring the FileTypeIndex names into scope. Then I'll define FileTypeAppendOrder as a std::array sized by FileTypeCount, so the compiler rejects too many initializers. I'll also define six FilterColumns, each pairing a group with a constexpr index array: two text columns, two image columns, one multimedia, one applications. For parsing saved settings, filterEntryIndex scans every index below FilterEntryCount, compares filterKey(entry) against a QStringView, and returns -1 when nothing matches. A linear scan is fine at this size and reuses filterKey, so the two can't disagree. I'm keeping the column arrays in an anonymous namespace because only FilterColumns needs them. The FilterColumn type, FileTypeCount, FilterEntryCount and the FileTypeIndex enumerators have to exist in the header, and existing consumers should be switched to these tables.

Tests should cover a few things. Every file type should appear exactly once in FileTypeAppendOrder and exactly once across all FilterColumns. Each column's group should match the group recorded for its types. filterEntryIndex(filterKey(i)) should equal i for every entry, and an unknown key should return -1. This round trip also relies on keys being unique.